When a port is already held by another window of the program, opening it here fails with the same "claimed" report in every case. That includes the case where the other window is only listening on the port and has not yet found its handset there. The user is told a port is taken by someone when nobody actually owns it yet.

The report should say which case it is:
- the other window is only listening;
- the other window has found its handset there;
- the port is held for another user.

Separately, a port should still open if the system refuses the claim for some unrelated reason.

Right now each Win32SerialChannel keeps a map from COM port to an AutoOwnedMutex in the Global namespace. claim() fails, with the error number set, when another window holds the mutex or when it cannot be taken at all. OpenChannel remembers the claimed port name and leaves it empty when there is no claim. A mutex can only say "someone has this". It cannot say whether that window has found its handset, so the refusal cannot tell "listened to" apart from "claimed". And any unexpected failure to take the claim, such as the name being taken by an object of another kind, blocks the open outright.

I want a second shared object next to each claim: a found mark that a window raises once its handset announces itself on the port. Other windows can then check for the mark when they are refused. The claim and the mark must live and die together with the port's handle, so I am moving both into their own unit, PortClaims in a Win32 port-claim header, instead of growing the map here. letGo then just delegates to it, and the channel gains a markFound override.

OpenChannel now records the device it is, not only what was claimed. markFound needs the port even when the claim could not be taken. claim() changes so that a refusal for any reason other than another window's holding still returns true, without a claim. Only a real holder blocks the open. The members that use OpenRequest still need its declaration from wherever it now lives, and I have to check that. The fake channel needs the same split, including the listened-to, claimed, and claimed-for-another-user outcomes.

Tests should pin down these points:
- a port held but not marked is refused as listened to;
- after the other window marks it, the refusal names it as claimed;
- the found mark exists exactly while the handle is open;
- a claim name squatted by an object of another kind still lets the port open.